The test dialog recorder keeps message and input boxes as structs, so tests must convert them before comparing. One suite even needs its own helper to add a warning mark. Tests should compare recorded boxes directly as plain string lists, with warnings still told apart.

Today RecordingDialogs stores each message as a Message struct of text and icon, and each input as an Input struct of prompt, title and proposed text. Tests cannot compare these against a QStringList literal. So the recorder offers messageTexts(), which drops the icon entirely. The link tests keep their own warnings() helper, which rebuilds strings with a "! " mark for warning boxes. Two ways of flattening the same data is the real problem. I'll store strings directly. Messages get the mark prefixed when the icon is Icon::Warning, and the mark becomes a public constant so tests can build expected texts from it instead of copying "! ". Inputs become "prompt|title|proposed" joined with '|'.

One catch is that a prompt containing '|' would be ambiguous. That is acceptable for a test recorder. The open-box counter turns private, and deepestNesting stays public. I'll update the callers: drop messageTexts() and warnings(), and compare messages directly. The tests should pin down that warning boxes carry the mark and plain ones don't.